When a script asks the simulated scanner for a capability, the answer is printed and then discarded. Script tests that need to compare a returned value or range against what they expect have nothing to check against. I want the last successful capability answer, with its container contents, kept on the TWAIN object. A refused request should leave the previously kept answer untouched.

Today DSDatCapability sends DAT_CAPABILITY with the chosen message and capability, and probably just reports the container before freeing it. The decoded values are lost once the call returns, so a script test has no way to assert on them. The fix is to hold on to the TW_CAPABILITY that was sent, plus a copy of the decoded container, on the impl object. I'd use one member for each container shape (one value, range, and so on). Each also gets an "expected" companion that starts as a copy of the answer, which a script can later change and compare against. A plain byte copy of the one-value struct into its expected twin keeps the two directly comparable with memcmp. That is simpler than inventing a per-field comparison.

There are edge cases. A capability given by number, like 8116, must resolve the same way a name does. A TWTY_UINT32 range whose maximum is 4294967295 must be stored without sign or width loss. When the source refuses, as for 7777 with msg_getcurrent, the call should return TWRC_FAILURE and change none of the kept state, so the earlier capability stays current. The test pins down all of this: the kept cap id and item type, equality of answer and expected copy, the unsigned range maximum, and that a failure leaves Cap at 0x8116.